The layer renderer writes engine variables on its own while it draws. It sets MOUSE_X and MOUSE_Y when it clamps the mouse, MOUSE_ANGLE when the mouse points into the world, and TOUCH_STATE when it draws the pointer. That makes it hard to say who owns those values in a frame, and it makes the renderer awkward to test apart from the frame loop. The renderer should stop writing engine variables. It should hand back what it finds about the mouse, and the frame loop should store it so scripts see the same values as before.

Today update_panels clamps the mouse to the plane, leaving room for the pointer's width and height, and writes the clamped MOUSE_X and MOUSE_Y straight back through vars.set. Off the panels it computes an angle from SCREEN_X, PLAYER_ARC and PLAYER_ANGLE and sets MOUSE_ANGLE. Later in the frame draw_mouse clears the 0x110 bits of TOUCH_STATE, ORs in whatever is touched, and writes the result back. So a renderer that otherwise changes only run-time record fields quietly owns four script-visible variables.

I want both entry points to return a core::MouseReport with three optional parts: position, angle and touch_state. A part is filled only when the renderer actually decides it, and the frame loop stores the report. Another option would be to keep the writes and only document them. That still leaves the variable writes hidden inside drawing code, and tests could not see what the layers decided apart from what they stored. Optionals matter because when the mouse is off (MOUSE_MODE not above zero), or the plane is empty, nothing should be written. Storing a zero there would overwrite what scripts hold. So update_panels reports position only inside its MOUSE_MODE branch and angle only off the panels. draw_mouse returns nullopt when the mouse is off, and draw_layers returns an empty report for a missing or empty plane.

There is an ordering issue. draw_mouse reads MOUSE_X and MOUSE_Y back to place the pointer, so the panels report has to be stored before draw_layers runs, or the pointer lands at the unclamped spot. I will say this in the header comment. In SoftwareRenderPort::draw_panels, touch_at also used to read the variables after update_panels had already clamped them. It should now take the reported position, falling back to the stored variables when there is none. Both port methods return the report. The call sites in the frame loop that store it (core::store_mouse_report) still need checking so that the order is panels, then layers. Marking both functions [[nodiscard]] catches callers that drop the report.

In the test file the existing tests call update_panels and draw_layers directly and relied on the writes. I will give Screen two helpers, panels and layers, that call the functions and store the report the way the frame loop does, and switch the old tests to them. The button test now checks that the report's angle exists, is nonzero, and equals MOUSE_ANGLE once stored.

A new test should pin the contract down. On a 64 by 48 screen with an 8 by 6 pointer and the mouse at (100, −5), the panels report position should be x = 64−1−8 and y = 0, with an angle and no touch state. The layers report should have no position and a touch state of 0x001, starting from 0x111 with nothing touched. Before storing, MOUSE_X, MOUSE_Y, MOUSE_ANGLE and TOUCH_STATE must be unchanged. After storing both reports, the variables should read 55, 0, the reported angle and 0x001. With MOUSE_MODE set to zero, both reports must be empty.

The other tests (slider drag, layer order) just move to the helpers. Their outcomes should not change, because storing after each call reproduces the old writes in the same order.